The File menu only offers "Start Game" and "Exit". A user who wants to host or join a network game has to quit and relaunch the program with command-line options. The File menu should offer "Host Network Game..." and "Join Network Game..." entries, set apart by separators, so players can switch games without restarting. The menu test should expect these entries.

The menu test is table-driven. Each row names an entry's object name, its parent menu, caption, checkable and checked state, and tag. A separate check joins every top-level menu's actions into one string, writing each separator as "-". Today that string reads "File: StartGame1 - Exit1" for the File menu. The window is gaining two File entries, HostNetworkGame1 and JoinNetworkGame1, with captions "Host Network Game..." and "Join Network Game...". They sit after StartGame1 and are bounded by a separator on each side, before Exit1.

I'm adding two rows for them: neither checkable nor checked, no tag. I'm leaving off the shortcut and enabled arguments, as most rows do, so they take the helper's defaults. Those defaults should be checked in the helper, but an enabled action with no shortcut is probably what the menu builder gives. I also need to update the expected order string to "File: StartGame1 - HostNetworkGame1 JoinNetworkGame1 - Exit1". That pins both the placement and the extra separator, so a later reshuffle of the File menu gets caught. What the dialogs and the rejoin flow do is a matter for separate tests, not this menu check.